On rendered pages, a formula's frame sits too tight around its content. A superscript such as the −2 in m^{−2} rises above the line the body face gives. Its top can then touch, or nearly touch, the rule at the top of the frame. This looks cramped and reads badly, most of all at twice the resolution. Every formula's ink should stay clear of its frame all round, with at least one pixel of background between the ink and the rule at any scale. There should also be a test over every page at both scales that pins this down.

Today drawTextBlock lays a formula out in a QTextDocument prepared by prepareDocument. It sizes the box as the document's height plus FormulaPaddingY times scale on the top and on the bottom, draws the rule half a scale in from the box edge, and draws the contents at the top padding. prepareDocument fixes every line at bodyLineHeight(font) with FixedHeight, so the line box does not grow to fit anything. enlargeScripts, meanwhile, makes scripts bigger than Qt's default two thirds, so a letter index like "vz" reads at real size. An enlarged superscript then rises above the fixed line height. The document's size does not account for this, so the only thing between its top and the rule is the small top padding, and it can touch.

I could stop fixing the line height, but the comment there says the fixed height keeps a line with a script from standing apart from the others, and that matters for body text. I could also enlarge FormulaPaddingY for every formula. That would puff up frames that have no superscript and change every page's layout. The narrower fix is to add a little room on top only when the formula actually has a superscript. Subscripts hang below and already sit inside the descender space, and the bottom padding stays as it is.

To know that, enlargeScripts already walks every fragment and checks its vertical alignment. It can just as well report whether any fragment is AlignSuperScript, so I'll make it return a bool. prepareDocument will pass that on, and drawTextBlock will use it. There I'll compute a paddingTop of FormulaPaddingY plus a new SuperscriptRoom of one when a superscript is present, times scale. That padding goes into both the box height and the drawing origin's y, so the ring and the contents stay consistent. noteLines gets the same origin, so the recorded text lines follow the shift. Text paragraphs ignore the returned bool, and their drawing doesn't change.

For a test I need the frame geometry, which the layout doesn't yet record. PageLayout gets a formulaFrames list holding each frame's outer rectangle, which is left, y, boxWidth and boxHeight. It is appended only when a layout was asked for. The test renders every page at scales one and two. The data helper from noGapInsideAWordIsAsWideAsASpace_data can be shared by both tests. For each frame the test takes the rule as scale pixels thick and the ring just inside it as equally thick, and asserts no ink in that ring. That catches a superscript at the top and a descender at the bottom alike. If a descender fails, that is a separate finding, and the test names the pixel and frame to make it easy to find.

One edge case is a long formula that wraps to several lines. A superscript anywhere in it adds the room at the top, even if the superscript sits on a later line. That is harmless, because interior lines are spaced by the fixed line height either way. It is still worth checking that a superscript on the first line clears at scale two. Since the room scales with scale, the gap is the same in units at both resolutions.

Alongside this, the speech side gets a small change. A letter index is now spelled out letter by letter, and "pascal (Pa)" style repetitions in prose are handled. That is independent of the frame work, but it ships together with it.